Source files across the project no longer match the agreed formatting style: hand-aligned tables, sorted includes, wrapped calls and case labels differ from what the formatter produces. Bring every file into line with the formatter so a format check passes and future diffs show only real edits.

The key table here maps names like "left", "space" and "escape" to SDL key codes for the ship, the menus and the table screens. Its columns were padded by hand, and the padding does not match what the formatter produces for a brace-initialised array. Other files have the same kind of drift: unsorted includes, constructor initialisers and test assertions wrapped early, multi-statement case labels on one line, and trailing comments spaced by hand. I want the formatter's output and nothing else, because touching up alignment by hand would just be undone on the next run.

This must not change behaviour. The table keeps the same seventeen entries in the same order, with the same name and key pairs. Only whitespace changes, because the formatter aligns the columns on its own terms. The other files change in the same way: includes reordered, lines joined or split, tokens unchanged. Existing tests should pass without edits. The useful check is that running the formatter over the tree afterwards leaves nothing to change.